The fetch result type for package downloads names its failure factories inconsistently. `Failed` reads naturally, but the shorthand for an unreachable feed is `MakeUnreachable`, because the plain name `Unreachable` is already taken by a status-code constant. The status codes (`Ok`, `NotFound`, `Unreachable`, `NoFeedKey`) also read like actions or states rather than code values, so call sites are harder to scan.

I want the status codes clearly marked as status values and the unreachable shorthand named like its sibling `Failed`. Every fetcher path should return exactly the same status numbers and messages as before.

Today `NupkgFetchResult` carries four `std::int32_t` constants: `Ok` = 0, `NotFound` = 1, `Unreachable` = 2 and `NoFeedKey` = 3. It also has a static `Failed(status, message)` and a convenience `MakeUnreachable(message)` that forwards to `Failed(Unreachable, …)`. In the fetcher, `FetchAsync` and `DownloadAsync` use `MakeUnreachable` in several places: when the key would be withheld from a private feed, when no download URL can be built, when the anonymous mount is not an absolute http(s) URL, on timeouts and transport errors, and on a non-retryable or exhausted HTTP status. They use `Failed` with `NoFeedKey` or `NotFound` for Library or private packages without a key, and for a 404.

The odd `Make` prefix exists only because a struct cannot hold both a static data member and a static member function named `Unreachable`. The factory therefore had to dodge the constant's name. That is the real cause, so renaming only the function is impossible unless the constant moves out of the way.

I could keep the constants and pick some other factory name. I could also move the codes into a separate enum, or an `enum class`, nested in the struct. An enum class would change the type of `Status` and force casts wherever the integer value is used. That is a bigger change than the naming problem justifies. Instead I give every constant a `Status` prefix: `StatusOk`, `StatusNotFound`, `StatusUnreachable` and `StatusNoFeedKey`. This keeps them as `std::int32_t` with the same values, so anything that stores or compares the number is untouched. It also frees the name for the factory, which becomes `Unreachable(message)`. The factory then pairs with `Failed` and reads as a description of the result. I rename all four constants, not just the colliding one, so the set stays uniform and the default `Status = StatusOk` matches.

In this file the edits are mechanical. Each `MakeUnreachable(...)` becomes `Unreachable(...)`, and the two `Failed` calls that pass `NoFeedKey` and the one that passes `NotFound` switch to the prefixed names. Messages and control flow stay identical, including the cancellation check that throws before a timeout is reported and the rule that a partial body is rethrown for resume. One formatting detail: the shorter name shifts the first line of two of the multi-line `Unreachable(` calls, so their continuation lines no longer align. A formatter pass should tidy that.

Beyond this file, every reader of the result probably compares `Status` against the old names, for example callers that branch on `NotFound` or `NoFeedKey`, and tests that assert on statuses. All of these still need a look and will fail to compile until updated, which makes the old names easy to hunt down. The one case the compiler will not catch is code that writes the raw integers; the values are unchanged, so it keeps working.

For tests, a successful build across all users is most of the proof. Beyond that, I want the existing fetch tests to assert the mapping: a 404 yields `StatusNotFound`, a missing key for a Library or private id yields `StatusNoFeedKey`, and a timeout or exhausted retries yields `StatusUnreachable` with the same message text. A small check that `Unreachable("x")` produces `Status == StatusUnreachable` and `Message == "x"` would pin the factory itself.